The test helpers can start the lowpass tool with chosen arguments and input, but nothing lets a test watch it run while its output fails. We cannot check what the tool does when a write to its output file fails as it would on a full disk, or when the reader of its standard output goes away early. We want a way to run the tool with that kind of fault planted in its output and to get back its exit status, its standard error and whatever output it managed to write. Then tests can pin down a clean failure and not a hang or crash.

Today Run and RunTool start the program, feed it the stdin bytes and collect stdout, stderr and the exit status. That covers the normal path. Nothing can make the tool's writes fail, so error handling on the output side has no tests. I want a runner that lets a test choose one of two faults, a file that cannot grow past a given size or a pipe whose reader stops after a given number of bytes. The choice goes in a small struct with fileSizeLimit and pipeReadLimit, each -1 when off, declared in the header next to RunTool.

For the disk case I use RLIMIT_FSIZE in the child. A write past the limit normally raises SIGXFSZ and kills the process, and that is not what a full disk does. So the child ignores SIGXFSZ before exec, and the write fails with EFBIG. An ignored disposition survives execv, which is what makes this work. Stdout goes to a file in a ScratchDir and is read back with ReadFile after the child exits. Stderr cannot share that approach, because the size limit would cut an error file short too. So stderr always goes to a pipe. Stdin is /dev/null.

For the pipe case stdout is a pipe. The parent reads at most pipeReadLimit bytes, asking for no more than what is left each time, and then closes the read end. After that the tool's next write sees a broken pipe. Which signal or error it gets depends on the tool's own handling, and that is what the tests are there to observe. I build this on fork and execv rather than reusing Run, because Run has no place to set an rlimit or signal disposition in the child. Between fork and exec I call only async-signal-safe functions: open, dup2, close, signal, setrlimit and _exit(127) on any failure. The argv vector is built before the fork for the same reason.

There are edge cases to handle. Stdout is drained before stderr, so a tool that fills the stderr pipe while the parent waits on stdout could stall. Error messages are small, so I accept that. Reading stderr retries on EINTR and stops at end of file. waitpid is retried until it succeeds. The status is WEXITSTATUS, or -1 if the child did not exit normally. A pipe failure reports "no pipe" and a fork failure reports "cannot fork" in result.err. The pipe for stdout is only made when pipeReadLimit is set. If the file open fails in the child it exits with 127.

Tests built on this should pin down a few things. With a small fileSizeLimit the tool should exit nonzero and say why on stderr, and the output file should stop at the limit. With a small pipeReadLimit the tool should end and not hang. Both checks apply to the y4m and raw paths, and probably to every output format the tool writes.